The checks that decide what counts as a malformed line, and the exact error text for each case, are private to the edge-list parser and the clustering parser. Nothing else can reuse them, including the Python tools layer. Any tool that validates or reports on these files has to copy the rules, and the copy can drift from what the parsers actually say. I want one authoritative place for these line rules and messages, shared by both parsers and reachable from the Python tools. That way scripts and tests can rely on exactly the same wording and check order as the real parsers.

Today each parser carries its own anonymous-namespace helpers. In the clustering parser, clustering_line_error checks four things in order. A line with no tokens gives "missing node_name". A line with one token gives "missing cluster_id". An invalid second token gives "invalid cluster_id". An invalid first token gives the token's own error_message. The cluster id is checked before the node name. The edge-list parser has edge_line_error, which gives "missing from" for no tokens and "missing to" for one token, then checks first before second. The unresolved-node text is built by unresolved_node_message. It takes a NumberToken and a ClusterId, and it reports the node as written and the cluster in decimal. All of this lives in unnamed namespaces, so nothing outside the translation unit can call it, and the Python tools cannot produce matching messages.

I plan to move these rules into a shared header, src/base/line_rules.h, and include it from both parsers. I'm renaming the clustering check to membership_line_error, because it describes the node/cluster line format in general, not only the Clustering type. unresolved_node_message will take the as-written text rather than a NumberToken, so callers that have only a string, such as a Python binding, can use it. The builder then passes node.as_written(). The edge-list rule keeps its name. Keeping these as free functions over LineTokens, rather than putting them on ClusteringBuilder or LineReader, keeps them usable without building a graph or a reader.

The risk is behaviour drift during the move. The check order must stay exactly as it is: a line where both tokens are bad must still report "invalid cluster_id" for memberships and the first token's error for edges. The message strings must not change by a character. The unresolved logic in the builder stays the same. The first missing node in a cluster is tolerated, since that cluster is allowed to be a singleton. A second miss in the same cluster returns the error. On the tools side, the Python method table needs entries for the new line-parsing, unresolved-message and size-change functions, probably backed by a new block_functions header. I'm also reflowing signatures and access specifiers to match the formatter while I'm in these files.

Tests should pin each message for zero-token, one-token and invalid-token lines in both formats, including the both-invalid ordering case. They should also cover the unresolved message text with a node written with unusual formatting, confirming it is echoed verbatim. Finally, the Python-exposed versions should return strings identical to what the parsers report for the same input.